When several GNSS systems are accepted and the receiver reports each GSV group per signal (NMEA 4.10 signal ids), the gpsd SKY output lists every satellite only once. It loses the L2/L5/E5 entries and gpsd's sigid. SKY should list each satellite once per signal, with gpsd's per-signal nSat/uSat counts, so that clients see what gpsd itself would report.

Today an Epoch carries only Satellites sky, whose in_sight holds the last complete GSV group with each satellite once. The SKY writer counts nSat from in_sight and uSat from sky.used. A receiver that names its signals sends the same satellite in several groups, and that per-signal detail never reaches the epoch. I can't just put duplicates into in_sight, because other consumers expect one entry per satellite. So I'm adding a separate per-signal list to Epoch. Each entry is a Satellite plus the raw NMEA signal id as one hex digit, with '\0' meaning none. The list is ordered by number then signal, and it stays empty unless signals were named.

I keep the raw NMEA id rather than gpsd's number because the u-blox sigid depends on the system, and the writer can map it via the range lookup. The snapshot reader will fill the list and take used_in_fix from GSA's PRN list. In that mode the writer counts entries for nSat and used entries for uSat. The test should pin down the mapping for every system, including lower-case hex and ids that u-blox doesn't number (no sigid), '0', garbage, '\0' and unowned numbers. It should also check that an empty list falls back to the old output.